Dialogs should open where Qt puts them, centred over the window they belong to. Today our screen-fitting code moves unplaced dialogs itself, repeating Qt's centring with its own sums. The only thing missing from Qt's placing is that it can leave part of a dialog's frame off the available area of the screen, for example near a screen edge or over a window that is partly off-screen. The wanted behaviour: leave Qt's centring alone, still shrink a dialog that is too big for the area, and then move a dialog onto the area only when part of its frame sticks out.

Right now fitToScreen works out a bounded rectangle for any top-level window in the normal state. If the window is placed (WA_Moved), it moves the window onto the screen that shows most of it. If it is unplaced, it only resizes, except for a QDialog. A dialog gets centred on its parent window's frame centre, or on the area's centre, then bounded and given a setGeometry. That repeats Qt's own dialog centring. It runs before the dialog is shown, when the frame is only a guess from frameMargins. It probably also marks the dialog as moved, so Qt no longer places it. I would rather let Qt centre the dialog and correct the result afterwards, using the geometry it really ended up with.

So I'm moving the body into a private helper, bound(window, placed). fitToScreen calls it with the WA_Moved flag, and a new keepOnScreen calls it with placed forced to true. The dialog branch and the QDialog include go away. fitToScreen then treats an unplaced dialog like any other unplaced window: it is resized only when its size doesn't fit the room. keepOnScreen, called once Qt has placed the dialog, takes the screen showing most of the window, falling back to the window's own screen. It calls setGeometry only when the bounded rectangle differs from the current one, so a dialog already inside the area is left alone. Maximised, minimised and full-screen windows and non-windows still return early in both paths. The header comment needs rewording to describe keepOnScreen, and the dialog call sites need a look so they call keepOnScreen after showing.

Tests should pin four things down. An unplaced dialog that fits keeps Qt's centred position after fitToScreen. One larger than the area is shrunk, though not below its minimum size. After keepOnScreen, a dialog whose frame crosses a screen edge lies wholly inside the area minus frame margins. A dialog already inside is not moved.